The visible-voxel cache and the voxel occlusion cache each carry their own copy of the same per-model bookkeeping: keyed by model address, rebuilt when the model's revision, voxel count or storage changes, and forgotten after a stretch of unused frames. I want that logic to live in one place, so a fix or tweak to how models are tracked applies to both caches.

Today VoxelOcclusionCache::Find and VisibleVoxelCache::Find are near copies. Each looks up an Entry in an unordered_map by model address, stamps lastUsed with the current frame, and recomputes when revision, size or data pointer differ from the model's. EndFrame bumps the frame and erases entries idle longer than kForgetAfterFrames, defined identically in both files. The only real differences are the element type (uint64_t levels against uint32_t indices), which function fills the vector, the name of the flag, and the compute counter that only the occlusion cache keeps. Compute returns true when the levels are valid, and FindVisible returns true when the list is worth using, so both mean "return the vector, else null". That lets me write one template, PerModelCache, parameterised on the element type and the fill function. Both caches then hold a member of it and forward Find, EndFrame and, for occlusion, GetComputeCount.

Using the function as a non-type template argument requires Compute and FindVisible to be static members with matching signatures, which I still need to confirm. The shared cache has to keep the same staleness test, the same forgetting rule and the compute counter. Both headers drop their Entry structs, and both source files drop the local constants. Tests should pin down that the compute count stays flat across frames with unchanged models, rises after a revision bump or after the voxel storage is replaced, that null comes back when nothing is occluded or hidden, and that an entry left idle past the limit is rebuilt.